The multi-select control gives hosts the wrong answer for scroll messages. When a host sends WM_VSCROLL or WM_HSCROLL, it always gets 0 back, even though the control's scrolling code works out a real result that hosts are documented to receive (1). A second problem shows up when the control sits in a dialog: the arrow keys move focus to the next control instead of scrolling the building. Scroll messages should return the scrolling result, and arrow keys should scroll the control inside dialogs as they already do elsewhere.

Right now WM_VSCROLL and WM_HSCROLL go through HANDLE_MSG to OnVScroll and OnHScroll. Both forward to OnScroll, which calls ScrollBuilding with the message and a wParam rebuilt from the code and position. ScrollBuilding returns a value, but OnScroll drops it because it returns void. The MinGW HANDLE_MSG forms for these messages then answer 0. Hosts are told the answer is 1, so anything that checks the return sees a failure that did not happen.

I'll remove the three wrappers. In Dispatch, WM_VSCROLL and WM_HSCROLL will be plain cases that return ScrollBuilding(control, message, wParam) directly. That passes the original wParam through unchanged instead of splitting it into code and position and packing it back with MAKEWPARAM. I'd rather not write my own cracker macros: the message-cracker form is what loses the result, and an explicit case next to the existing WM_CAPTURECHANGED case matches how the switch already handles the exceptions. A short comment will say why these two don't use HANDLE_MSG, so nobody "tidies" them back. If ScrollBuilding can return 0 for some codes, hosts should see that value too; that is the point of forwarding it.

For dialogs, the dialog manager sends WM_GETDLGCODE and treats arrow keys as navigation unless the control asks for them. So I'll answer DLGC_WANTARROWS, and the arrow keys will reach OnKeyDown and ScrollByKey. I'm only asking for arrows; tab and enter keep their dialog meaning. Tests should check that a scroll message sent to the control returns 1 after a normal scroll. They should also check that WM_GETDLGCODE includes DLGC_WANTARROWS.